The key field definition tests cannot share a translation unit with the index class page tests. Each test file declares file-local aliases and constants with the same short names but different meanings. The key field tests use a generic alias for the key field definition, while the index class tests use the same alias for the index class definition. When these sources are combined into one unit, the names collide and the build breaks. The tests should compile together with no clashes and should check exactly what they check today.

This test file opens an anonymous namespace and declares `Def` as an alias for `CSAKeyFieldDefinition`. It uses that alias everywhere: in the `KeyFieldDefinitionTest` fixture helpers `NewDefinition` and `Existing`, in the table of data type cases with `GROUP_LENGTH`, `GROUP_VALUE`, `GROUP_CODE7`, `GROUP_CODE89` and `GROUP_NONE`, in the `LimitsOf`, `CorrectLimits`, `FindKeyFieldNumber` and `SetFromRecord` checks, and in the `RESULT_NOT_CREATED` expectation. That works only while the file is compiled on its own.

The index class page tests declare `Def` too, but for `CSAIndexClassDefinition`. They also declare `Page` for a different page class in each file, and repeat constants such as `INVOICES`, `CUSTNO`, `INVDATE` and a `TAB` number. `TAB` is 4 in one file and 6 in another. Anonymous namespaces from separate sources that end up in one unit merge into the same scope. A second `using Def =` that names a different type is then an error, and so are the duplicate constants with different values. So the cause is shared short names whose meaning differs between files. The test logic itself is fine.

I could wrap each file in its own named namespace. That would touch every file's structure and the fixture base classes, though. The lighter fix is to make each local name say what it means. Here `Def` becomes `KeyDef`. The index class files can keep `Def`, because there it means the same type in every file. Their page aliases get distinct names: `Page1`, `Wndxc1` and `ClassIndexPage`. The repeated constants move into the shared `vlt_test` namespace and are pulled in with using-declarations. The two tab numbers become `TAB_PAGE1` and `TAB_CLASS_INDEX` (with a `TAB_TEXTS` as well), so they no longer share one name. This way there is one definition per meaning and no per-file copies that can drift apart.

In this file the rename has to be complete. Any leftover `Def` would resolve to the index class definition in a combined unit and could fail in confusing ways, or compile against the wrong type if the members happened to match. That covers the return types and locals in the fixture helpers, the `TypeLimits` uses, the `Group` field of the `Case` struct with its initializers, and the static calls. I should also check whether this file defines any other short local names, such as constants or helper names, that another test file might define differently. If it does, they need the same treatment. The longer lines from the rename, such as the `CorrectLimits` call, may need reformatting, but that is cosmetic.

Nothing in the assertions changes. The expected ranges and defaults stay as they are. So do the message number 6057, the `KeyFieldFixture` base and the `qv3test` failure injection with result 6288 and reason 8635. This is a pure renaming, and the behaviour under test is untouched.

No new test is needed. What matters is that the existing suite still passes unchanged once each file compiles under its new names. The real check is building these test sources together in one unit. If that builds cleanly and every case in this file still passes with the same expectations, the clash is gone and the tests still cover what they did before.